The udev rule test reads the shipped example rules file with its own ad-hoc stream-copy code, which duplicates logic that other tests also carry. The tests should read text files through one shared helper, so file reading behaves the same everywhere and each test stays short.

Right now TheShippedExampleIsWhatTheCommandWrites opens QN480_SOURCE_DIR "/contrib/70-qn480-reader.rules.example" with an std::ifstream, streams rdbuf() into an ostringstream, and takes str(). That is four lines of plumbing in front of the part that matters: finding "\n#SUBSYSTEM==" and comparing the commented rule line with what the command writes. Other test files probably have a readFile of their own; the install tree test already calls one on the manual pages. So I'd rather use a shared testing::readFile from a common text-files test header than keep one more local copy.

The change here is to include that header and set example from testing::readFile. The find and substr logic stays the same. One thing I want to check is how the helper handles a missing file. The old code quietly produced an empty string, and then the ASSERT_NE on npos caught it. The new call has to behave at least that well.

The fstream and sstream includes may then be unused in this file and need a look. No new test is needed; the existing assertions still cover the behaviour.